The trace window should work in an installed program that no longer holds CAP_NET_RAW itself. Today it needs its own raw ICMP socket, so an unprivileged window cannot trace. Where the system allows ping sockets (net.ipv4.ping_group_range), the window should use one. Otherwise it should go through the capture helper that members of the pelorinpro group may run. Either way, it should show the same hop lines and timings as before. If neither path is available, it should report in one line that there is no ICMP socket and say what the user can do.

Packaging is moving away from giving the main program cap_net_raw and cap_net_admin. Only PelorinCaptureHelper gets cap_net_raw. RamparoThreadApp keeps just cap_net_admin. The helper is restricted to a pelorinpro group. Since the main program no longer carries file capabilities, its rpath can be $ORIGIN/../lib. The trace thread probably still opens a raw ICMP socket itself. For a user who is not root, that now fails, and all they get is a generic failure.

I keep the installed setup as it is and make the trace reach ICMP in the ways left to an unprivileged process. The first way is a ping socket when the namespace's ping_group_range covers the user. The second is a raw socket handed over by the capture helper, which the packet pane already relies on. When neither works, CTraceThread reports a single new line, kNoIcmp. It says there is no ICMP socket and names both remedies, the pelorinpro group and net.ipv4.ping_group_range, so the user knows what to change. Ping sockets probably behave differently from raw ones in how echo ids and replies are matched. I still need to look at how CTraceThread matches replies to its echoes so that hop timing stays the same.

The test runs the routed topology three times, each with a different setting. In the first, ping_group_range is "0 2147483647" and the helper path points nowhere, which forces the ping socket. In the second, the range is "1 0" with the real helper from CaptureHelperClient::ProgramPath. In the third, the range is "1 0" and there is no helper. A RawCapabilityScope is lowered before the window opens, so the worker and echo threads are born without CAP_NET_RAW, and the test asserts that the lowering took effect. The sysctl is set inside the client namespace through InClient. The helper path is reset to empty at the end so other tests are unaffected.

For the two working ways, the test checks five lines. Hops 1, 3 and 4 must end with " ms " and their address. The silent router must give exactly "**  2 - **Host unreachable or blocked :11010", and the last line must be kTraceComplete. There must be four results, and results[3].minRtt must be at least 45, which shows the delay is measured the same way. For the third way, the test expects only the kNoIcmp line.